In challenge mode, if the clock reaches zero while a question dialog is open, such as the give-up or end-game confirmation, the time-over handling fires on top of it. Time over should wait until the open question is answered, never open over it. The test fake window also needs to report whether a dialog is open.

Right now TGame::TimerTimer counts TimeLeft down in challenge mode. Once it hits zero, it turns the clock off and sets psTimeOver, whatever the window is doing. If a modal question is still up at that tick, such as GiveUpLevel or EndGame, the time-over flow runs underneath or over that question. I want the game to ask the window whether a modal is open and, if so, simply return on that tick. It then retries on a later tick, after the dialog closes. For that, TGameWindow gets a pure virtual ModalWindowOpen, and every implementation has to provide it.

In the test fake, ShowDialog already runs the WhileOpen hook for the dialog. I'll keep a counter that is raised before the hook and lowered after it, and report open while the counter is above zero. A counter rather than a bool keeps nested dialogs correct. A test should fire a timer tick from a WhileOpen hook with TimeLeft at zero in challenge mode, then check that no time-over happens until after the dialog returns. The separate OptionBtnClick fallback to practice also deserves a test: a refused restart must not carry a practice clock into challenge.